When a set header is parsed, its two heading comments (the function list and the presumed settings) and the setting names inside them are still read with backtracking regular expressions. On large or odd headers this can take far more than linear time. The readers should run in linear time and give exactly the results the patterns give today, and the diff tests should prove that.

Today `CKivoFSet::Parse` builds two patterns from `HeadingPattern` out of `kCommentStart`, `kHeadingGap` and `kCommentRest`. One pattern looks for "list"/"function" and the other for "presume"/"setting", with Global off and Multiline on. `ReadPresumedSettings` runs a `HV_KIVO_` name pattern with Global and Multiline on. I am replacing these with the hand-written `FindHeadingComment` and `FindSettingNames` in the header scanner. I am not just tightening the regexes, because the comment-start construct with its lookaheads is exactly what backtracks.

To check that the old and new readers agree, the tests need the old patterns themselves. So I move the heading builder into the old-patterns header as `Heading`, next to the two case-insensitive word pairs `kListWords` and `kPresumeWords` and `kSettingName`, each noted with its Global and Multiline flags. `Heading` returns a `std::string` and concatenates with one, so this header now includes `<string>` itself. The diff tests must pin down that, for random texts, `FindHeadingComment` returns the same match list as the old pattern, for both word pairs. The texts should mix case, either word order and comment boundaries. The new reader should also give the names the old setting pattern found, including a parenthesised note after a name.